The client's main() and the test program that starts the way it does each decide separately how a start ends when it is not the instance. They can drift apart, and then the test no longer checks what the client actually does. Both should follow one shared rule: which roles keep running and which exit status each of the others returns.

Right now the test program switches over every KXSingleInstance::Role. Forwarded prints "forwarded" and returns 0. Busy and Unavailable print their names and return 1. Primary breaks out and goes on to KXLeftovers::tidyAtStartup. The client's main() uses a different test: anything other than Primary returns 0 if refusal() is empty and 1 otherwise. So the client's exit status depends on the refusal text and the test's depends on the role. Nothing ties the two together. I want one static function on KXSingleInstance, exitStatusOf, that returns nullopt for Primary, 0 for Forwarded, and 1 for Busy and Unavailable. Both mains will call it. Putting it on the class, and not in a test helper, means the client cannot keep its own rule.

In the test program the role is still needed so it can print its word. I keep the role in a variable, ask for the status, print the same three words as before, and return the status. The client's main() still prints a non-empty refusal to stderr. The switch inside exitStatusOf should list every role so that adding a new role gets a compiler warning. Tests should check that the printed word and the exit status stay as they are for each role, and that only Primary goes on to tidy up.